Reading a directory with very many entries takes more memory at its peak than the finished listing needs, because the list keeps growing while it is read. Large directories should be listed without that overhead, still be cancellable, and still report read errors as before.

Right now the detailed listing opens the directory and pushes each entry into out as readdir returns it. Every time the vector grows it reallocates, so for a moment the old and the new buffers both exist, and for a huge directory that peak is far larger than the finished result. A chunked container would avoid this, but callers expect a std::vector of DirEntry. A first pass that only calls readdir and counts is cheap next to the per-entry stats the real loop probably does. So I count, reserve(count), call rewinddir, and read again. The count includes "." and "..", so the reserve runs slightly high, which is harmless.

The counting pass needs the same care as the real read. It resets errno before the loop and checks it afterwards, closing the handle and returning fail with the saved error. Every 4096 entries it asks between, and on false it closes the handle and returns cancelled, so a long count can still be stopped. If entries appear between the two passes, the reserve is only a hint and the result stays correct. errno has to be reset again after the rewind. A test should list a directory with more than 4096 files and check that every name and stamp comes back. It should also check that a between returning false during the count gives the cancelled error.